The client is gaining compare and password-change requests. The request observer (set_RequestObserver) should report them too. Each record should say what was compared, meaning the entry, the attribute and, when values are included, the value. A password change should name the user whose password changes. No record may ever hold a password, because observers often feed logs.

Right now RequestRecord documents its operation field as one of connect, starttls, bind, search, modify, add, delete, rename or whoami. The dn, attributes and values fields are described only in terms of those operations. Client is getting Compare(dn, attribute, value) and ModifyPassword(userDn, oldPassword, newPassword). The record is a public struct that observers parse, so the meaning of each field for the new operations has to be stated and not left for callers to guess. The operation names I settle on are "compare" and "passwordmodify". For a compare, dn is the compared entry, attributes holds the one attribute, and values holds the compared value only when the observer was set with includeValues, the same rule changes already follow. For a password change, dn is the target user, and it stays empty when userDn is absent, the same way an anonymous bind leaves it empty.

I considered putting the new password in values under includeValues, as a change's values are. I'm keeping the rule that a bind's password is never recorded and extending it to the old, new and generated passwords, which matches what ModifyPassword promises. The code that builds the record in Compare and ModifyPassword probably needs checking against this documentation. Tests should cover several things. A compare record carries the attribute, and its value appears only with includeValues. A password-modify record has empty values even with includeValues. Its dn is empty for the bound user.